Saving an edited savegame overwrites whatever file is on disk, even if the game or another tool has rewritten that file since it was loaded. The newer file is then silently lost. Save should refuse when the file is no longer the one that was loaded, and report why. Saving again after a successful save must still work. Savegame names and folders with non-ASCII characters should also open and save correctly. The remembered-folder setting should be read and written the same way the document reads and writes its savegames, not by separate code in the window.

Today btnLoadClick reads the remembered folder with readFirstLine, an anonymous-namespace helper built on QFile. On the first load it writes the folder back with writeOneLine, which uses QDir::mkpath and QSaveFile. The chosen file name is turned into a std::string with toStdString and passed to ReadImage, and that same string is kept in LoadedFile. btnSaveClick later patches the flags, turn and year bytes and calls WriteImage on LoadedFile with no check at all. Nothing records what the file looked like at load time, so any later write on disk is clobbered without warning.

The fix lives mostly in the document's file layer. ReadImage should return an identity for the file it read, and WriteImage should take the expected identity, refuse when the file on disk no longer matches, and return the identity of what it just wrote. That identity goes into a new field, d.LoadedIdentity. The window only stores it and passes it back. This is why btnSaveClick assigns the result of WriteImage to LoadedIdentity: after our own save, our file is the one to compare against, so a second save in a row is not refused. If WriteImage throws on refusal, which the existing FileError use suggests it probably does, the assignment never happens and the old identity stays put. That is what we want.

I also change the path type. toStdString produces UTF-8, and a std::filesystem::path built from a narrow string is probably read in the platform's narrow encoding on Windows, which breaks non-ASCII names. A small toPath helper builds the path from toStdU16String instead. LoadedFile becomes a std::filesystem::path, and the document's declarations need a look to match. d.SaveDir stays a std::string taken from the part of the file name up to and including the last slash, because the dialog still consumes it through QString::fromStdString.

I could keep readFirstLine and writeOneLine in the window and only add the identity check. But then the settings file would be handled with Qt types while the savegame uses std::filesystem, with two error styles. So I move the remembered-folder handling next to SaveDirFile, in the SaveDirFile.h module, as SaveDirFileExists, ReadSaveDirFile and WriteSaveDirFile on a path. The window then drops QDir, QFile, QFileInfo and QSaveFile. Those helpers still have to keep the old behaviour: create the missing folder, strip the trailing CR/LF on read, write through a temporary file and commit, and throw FileError with the file name and reason.

For edge cases, ReadImage runs before LoadedFile is assigned. If it throws, neither LoadedIdentity nor LoadedFile changes, so the previous document stays consistent. The identity has to be taken from the same bytes that were read, not from a second stat afterwards, or a write in between could slip through. A file deleted after loading should probably count as a mismatch and not be recreated silently. The protect test in steps 6–7 is untouched.

Tests should cover these cases. Load, then rewrite the file externally, then save: the save is refused and the external contents survive. Load and save twice in a row: both succeed. A savegame in a folder with non-ASCII characters loads and saves to the same path. With no settings file, the first load creates the folder and the file, and the next load reads back the same folder with no line ending.